The editor's Font command lets the user pick only a typeface and size. The underline and strikeout effects and the text colour are either not offered or not applied. The user wants to choose the font, its effects and the text colour in that dialog, and see them in the editor, as the program traditionally allowed. Coloured highlighting categories should keep their own colours. The dialog should show the last choice again, colour included.

Right now the Dialogs interface declares chooseFont as taking a QFont and returning an optional QFont. The Qt implementation wraps a plain QFontDialog, so there is no channel for a colour at all. The editor's menuFontClick remembers the chosen font in FontDialogs and passes it to setEditorFont. To carry colour through, I'll bundle font and colour into a small FontChoice value type in this header. Its constructor defaults both parts (an empty QFont and black), so a bare QFont still converts and existing QFont-based scripts keep compiling. chooseFont then takes and returns that type. I'm choosing a struct over a separate colour out-parameter because a cancel then stays a single nullopt, and the "last choice" memory stays one value.

The Qt side needs its own dialog, since QFontDialog has no colour picker. The substitution for a missing family probably moves into that dialog. ScriptedDialogs must record and replay FontChoice, and setEditorFont gains a colour argument. Tests should check several things. The plain text style takes the chosen colour while the command style keeps its blue. Underline applies to the text style and strikeout shows as an indicator covering the whole text, including text typed afterwards at the start. A later dialog shows the last chosen colour.